The SFS and AFFS tests that check an open file re-reads its extent or extension chain after a disk write each carry the same hand-written loop: attach the image, open the file, seek, read, write four bytes, read again, and compare with hard-coded expectations. The duplication makes the pattern hard to reuse for other filesystems and ties each test to expected strings. The tests should say only which bytes change, and check that an open file then reads exactly as a fresh open would. Coverage of both directions, broken and mended, must stay.

Today ExtentsChangedUnderAnOpenFile attaches the image once to capture the whole content of /big. It then loops over mend false and true. Each pass writes either the intact or the looping next-pointer into the image, attaches, opens "(mx)/big", reads from the start through a local lambda, writes the other value through write(link, ...), and reads again. It compares each read against either the whole content or the hard-coded "!SFS extents loop back to block N after 1 extent" string. The AFFS test is the same loop with its own offsets and message. The only real differences are where the link lives, what the two values are, and the refusal message.

I want one shared fixture helper that takes the image bytes, the path, the offset, and the replacement bytes. It attaches, opens, reads, writes, reads again, and checks that the second read equals what a fresh attach and open of the changed image would give. That states the property in the comment directly instead of through expected strings. Each test then calls it twice. First it calls on the intact image with the loop bytes. Then it copies the loop into img and calls on that image with the intact bytes. This is why the comment now reads "broken as much as one mended". I keep intact and loop as std::vector<unsigned char> so they pass cleanly.

The error message should still be pinned once, so after both calls I attach the looped img and expect read_all("/big") to give the refusal text. That depends on the helper leaving img.bytes unchanged, since the write goes to the attached device. I still need to confirm that attach works on a copy. The fixture's write and attach need checking for that. The AFFS test changes in the same way, with its extension-block offsets.